The test that checks every page and picture listed by a help file's contents and index is actually in the file runs only against the English budget.chm. The German budget_de.chm is checked by a separate, overlapping test. One test should cover both files the same way.

Today everyListedPageAndPictureIsInTheFile is data-driven on a single bool column, contents versus index, and always opens helpFile(). The German file has its own test, germanLinksLeadToWhatTheFileHolds, in the language test class. That test repeats much of the same walk: pages, anchors and pictures. It also uses a listedTopics helper that nothing else needs. Two versions of the same check can drift apart. Rather than copy the engine test into the language suite, I add a file-name column to the engine test's data and make one row per file and sitemap kind. That gives four rows: budget.chm and budget_de.chm, each with contents and index. The German test and its helper then go away.

The file is opened from the same directory as helpFile(). This probably assumes the German build lands beside the English one, and I still need to confirm that. With the German test gone, some checks are lost: the default topic being /overview.htm, the in-page href links, and the check that no page is left unlisted. I should look at whether other tests still cover those. Each row needs to pin that the parsed sitemap has more than 10 entries and that every listed page, anchor and picture resolves in that file.